Saving and loading large tables spends too much time turning numbers into text and back. Every float written builds a temporary string before it reaches the element. Every float read is trimmed, and sometimes copied, before the quick route for plain decimals is tried. Integers go through the full checking reader even when they are just a few digits. The files look the same and read back the same; only the cost is the problem. I want the common cases of writing and reading floats and integers to be cheap, with identical output text, values and error messages.

Today FloatToXmlText scales the absolute value in long double, rounds half-even to six digits, and picks a point position and an optional exponent. It then builds the text in two stack buffers: one for the digits from to_chars, and one for the padded body with zeros before and after. It copies the body around the point into a third buffer and returns a std::string. TXmlNode::WriteFloat calls it and passes the string to SetText, so every float written pays for a heap string it throws away at once. I will move the work into a function that writes into a caller's buffer of a fixed size and returns the length. FloatToXmlText stays as a thin wrapper for existing callers, and WriteFloat hands SetText a string_view over a stack buffer.

While I am in there I will simplify the composition. The rounded value is at most 1000000 before it is cut back to six digits, so an unsigned holds it. By the rule above it, the point is never further left than one place before the digits, so the body needs at most one leading zero. After the digits it needs at most two padding zeros. The comment should say so. One loop then writes the body and puts the '.' at the point index when that index is past zero, or up front when the point is zero. The output must match the old text byte for byte, including "0" for -0.0 and the throw for non-finite values. The fixed size has to cover a sign, a point, the body, 'E' and the exponent. I will size the constant at 24 and check that the worst case fits.

On reading, XmlTextToFloat first trims and, when a comma appears, copies the text into a local buffer with '.' in its place. Only after that does it try the exact fast path: up to 15 digits, divided by an exact power of ten. Most stored values are bare decimals, so the trim and scan are wasted work. I will pull the fast path into its own helper that returns an optional and try it on the raw text first. I try it again after trimming and comma replacement, so indented or comma text still benefits. The full reader below then only counts mantissa digits and leaves conversion to the library for longer mantissas or exponents.

The helper must refuse anything with leading or trailing blanks, an exponent, no digits ("", "-", "." or "+."), or more than 15 digits. The uint64 accumulator can wrap past 19 digits, but such input is refused by the count check, so the wrap does no harm. A lone sign or empty text must still reach the full reader and produce "Cannot convert value to float".

For integers I will add a quick route for an optional sign followed by up to nine characters. Nine decimal digits cannot overflow an int, so no range check is needed. If any of those characters is not a digit, the code falls through to the full reader, so blanks, letters and ten-digit values keep their current handling and error text. A bare sign fails the length test and falls through too.

Tests should pin down writer output across the cases: negatives, the round-up to 1000000, values needing a leading point, and values needing an exponent. They should also check that FloatToXmlText equals the buffer version. For reading, they should cover 15 versus 16 digits, "5.", ".5", "+5", "1,5", padded text, and the error cases. For integers, they should check 123456789 and its negative, 2147483647 going the slow way, " 12", "12a" and a lone "-".